The worker thread's exception guard is clumsy to use. Every place that runs a plain action through it (the GPU assertion check, the GPU-thread kick and the event-table trim) has to fake a return value and pass a matching dummy fallback, and every yes/no call has to repeat `false`. That noise hides what each worker cycle actually does. I want each guarded call to read as a single line: just the name and the action. Behaviour must stay exactly the same: exceptions are logged and swallowed, every step still runs each cycle, and restart decisions do not change.

Right now `guarded` is templated on a result type and takes an explicit fallback. It runs the body, returns its result, and on any exception logs "worker thread: {} failed" (with `e.what()` when there is one) and returns the fallback. Only two kinds of caller exist. Void actions such as `CheckGpuAssertion`, the `KickGpuThread`/`worker_restart_` choice and `TrimEventTable` are wrapped in lambdas that `return 0` and pass a fallback of 0. Boolean checks, meaning the steps in `RunWorkerSteps` and `AdaptiveRestartWanted`, always pass `false`. So the fallback is never anything but a zero or false value, and the type parameter only serves to let void work be squeezed through.

I will make `guarded` always return bool and drop the fallback argument. With `if constexpr` on `std::is_void_v<decltype(body())>`, a void body is just run and counts as false, and any other body's answer is returned. A thrown exception counts as false. This needs `<type_traits>`. I considered two alternatives. One is keeping the fallback with a default argument, but that still forces a non-void return type. The other is two overloads, one for void and one for bool, but that doubles the try/catch and logging. A single bool-returning helper fits the actual uses.

In `RunWorkerCycle` the old code asked `AdaptiveRestartWanted` only when `RunWorkerSteps` returned false. Writing this as `RunWorkerSteps() || guarded(...)` keeps the same short-circuit. I have to make sure that ordering survives, because `AdaptiveRestartWanted` may have side effects. In `RunWorkerSteps` the loop must still call every step without stopping at the first true, so it keeps setting `changed` inside the loop rather than using `||` or `any_of`. The comment there already requires this. Log text and messages stay identical. If a non-void body ever returned something other than bool, it would now be converted to bool. None of the current callers do that, but it is worth noting.

Tests should pin down these points. A throwing step does not stop later steps, and it counts as "no change". `AdaptiveRestartWanted` is not consulted when a step already requested a restart. A throw from `AdaptiveRestartWanted` means no restart. A throw from the restart action is logged and `TrimEventTable` still runs. A throw from `CheckGpuAssertion` does not end the loop, and `worker_cycles_` keeps counting.